The monitor sidetone uses the same audio output buffer whatever latency the user sets. On a loaded machine, stalls in the output can make the sidetone stutter or break up, even when the user has chosen a long latency and would gladly trade more delay for steadier sound. When the user sets a long latency, the output should hold more audio so it rides out such stalls. When the user goes back to a short latency, the short buffer should return so keying still feels immediate. In both cases a TEST sending must still sound whole, with correct mark and space lengths.

Today MonitorPlayer::setLatency clamps the requested milliseconds, treating NaN as 0, and stores the delay. The audio output keeps one buffer size throughout, so the latency setting cannot help against stalls on a busy system. My plan is for setLatency to also tell the output how many seconds to buffer. The amount comes from the latency minus a fixed margin, clamped between a shortest and a longest buffer, so a 2 ms setting still gets a workable minimum. Every AudioOutput needs a setBufferSeconds hook, so fakes such as ClockedOutput need a no-op. The real backend probably has to reopen its resting stream with the new size. I still need to check how it does that without cutting a character in progress.

I am tying the buffer to the latency rather than adding a separate setting. The latency already says how much delay the user accepts, and audio buffered ahead stays within that delay. A separate buffer control would let the two disagree.

The integration test in MonitorSound should find the MonitorPlayer and the latency field, "Text6", and record the sink. It sets 400, gives the stream time to reopen, clicks TEST and reads source().outputDelay(), which should be above 0.1 s. It then sets 2, clicks TEST again and expects the delay below 0.08 s. It should also decode marks and spaces across both sendings. That means two full TEST patterns, where each mark and space is within 1.5 ms of its unit multiple at 1200/28 ms per unit. The one long rest between the sendings is skipped. This checks that changing the buffer neither clips nor stretches the keying. I will also tighten the stalled-thread expectation in the player test so it matches how the sidetone catches up after a stall.